The session keeps each key binding and each skill parameter as its own named field, so every screen that reads them spells out a dozen names or walks a table of member pointers. Bindings should be indexed by player set and direction, and skill should be one value.

Today the key screen's FormShow fills its twelve direction labels through session_.*Session::kBindingFields[i], a table of pointers to separate members such as LeftKey, RightKey1 and DownKey2. The save routine, Image13Click, writes to settings::kBindings[i] as a flat list of twelve. Once the session holds its bindings as Bindings, three rows of four indexed by engine::kLeft through kDown, the member-pointer table has nothing to point at. So I index by i / 4 for the set and i % 4 for the direction. That only works if the Directions() order really is set by set, in the same left, right, up, down order as the engine constants, and I still need to check it. For the same reason settings::kBindings becomes a 3×4 table.

Elsewhere the game form's TurnsOf passes Bindings[0] for single play and Bindings[1] and [2] for two players. The records screen reads keys from Bindings[0]. The skill fields fold into session_.Skill, passed whole to Model.NewGame. Tests should still read back the default Left for Bindings[0][kLeft] and Right for Bindings[2][kRight]. A round trip through the key screen should also show each label saved to the matching ini entry.